The settings test cases only check which values a load leaves behind. They never check what the reader tells the player about a damaged file, or what the start-up verdict says. Players edit the sample file by hand. They relabel it, add headings, move, copy or delete lines, and type characters that look like others. We need cases for those edits. Each case should pin down what is applied, what problem is reported, and the verdict text. Otherwise the messages players depend on can silently regress.

Today a settings case carries a name, the file contents and the expected snapshot after one load. The parameterised suites come in two families, well-formed and hostile. The reader's test loads the file and compares snapshots, and nothing more. So a deleted weapon line can quietly shift every later weapon one row early, and no test notices what the player is told. I want each case to also say what the reader must report and what the verdict must say. I'll add two optional fields defaulting to nullptr. Null means "not looked at", so every existing case stays valid without edits. For the reader, an empty string means it must say nothing at all, and otherwise the text is part of one problem's message. A substring keeps the cases from breaking on rewording elsewhere in the message.

The check goes in a SaysWhatItShould helper that returns a testing::AssertionResult. That way a failure prints what was actually said, and any suite that reads a file can reuse it. The reader's test keeps the read SettingsFile, compares snapshots and then calls it. I'll also add a PrintTo for Case that prints only its name. Otherwise GoogleTest dumps the struct's bytes, including the std::function members, in failure output.

The new edited-sample family gets its own instantiation in INSTANTIATE_SETTINGS_CASES, which needs an extra continuation line. The deleted-weapon-line cases change meaning. Since weapon lines look alike, only the line count shows that one is missing, so nothing from the first weapon line on is applied. The tests should pin the reported problem and the "partly applied" verdict.